The plain-text decimal reader works, but its single pass is hard to check. One loop juggles several flags and counters for the point, the leading zeros, the exponent and the digits past the 15th, so confirming that a given input gets the right digits, exponent and rounding means tracing every branch by hand. I want the reader restructured so each step can be checked on its own. Every input must still give the same result, including rejected input and the near-half cases that are refused.

Right now `decimal_of_plain_text` does everything in one loop over the characters after any minus sign. It uses `point_seen`, `started` and `zeros_after_point` to set `decimal.exponent` when the first nonzero digit appears, then bumps it for each digit before the point. It fills `decimal.digits` up to `significant_digits` and folds up to three more digits into `past_15th`, padding afterwards. The logic is right for inputs such as "123.4", "0.05", "007" and "100", but the exponent arithmetic is spread across branches. That makes it easy to break.

I would split the work into two steps. First, collect the bare digits into a local buffer and record where the point was. A second point or any non-digit still rejects the input. Then work on that buffer: skip the leading zeros, and if only zeros remain, reject as before. The exponent is the number of digits before the point (or all of them when there is no point) minus the leading zeros, minus one. Copy up to `significant_digits` digits, then take the next three as thousandths, with zeros standing in for any that are missing. The buffer can be sized by `longest_text_read_directly`, because the existing length check runs first and the digit count never exceeds the text length. The `near_half` and `half_unit` handling stays as it is.

The edge cases to verify by hand, and then pin down in tests, are these. ".5" should give exponent -1, and "5." should give 0. "0.000", "-0", "-" and "." should be rejected. A second point should be rejected. Inputs with more than 15 significant digits should round the same way, including when one or two digits follow the 15th.